A saved game that holds a negative zero anywhere in its user data does not come back as it was saved. After the -0 is written, later zeros in the same save can read back as -0, and 1/0 can read back as -1/0. The values no numeral gives should survive a save and a load with their signs: a 0 must stay 0 and an infinity must keep its sign. A -0 may come back as 0. The fuzzer and the tests also need one shared comparison that checks those signs and names where two saves differ.

The writer turns numbers into text in AppendNumber. NaN becomes 0/0, the infinities become 1/0 and -1/0, and every other number becomes the shortest digits from std::to_chars, so a -0 comes out as "-0". The save is then read back as a Lua chunk. A chunk keeps 0 and -0 as one constant, and it keeps whichever it meets first. So if the -0 comes first, every later 0 in the same chunk reads as -0. Every later 1/0 reads as -1/0, because its 0 is that same constant. One negative zero therefore damages values it has nothing to do with, including infinities used as keys.

I can't make the chunk keep two zero constants, and any way of spelling -0 still comes down to that one constant. So I write -0 as 0, with its own branch before the digits: value == 0.0 is true for both zeros, so both come out as '0'. The data loses the sign of a zero, and only that. The sign of an infinity and the value of every other number stay intact, and the loss cannot spread. The scripts probably never tell -0 from 0 anyway. A key of -0 is written as 0 by the same path, which does no harm, since 0 and -0 are one key in a table.

The fuzzer's Same cannot check this. It compares numbers with x == y, so 0 and -0 count as equal. It also reports only true or false. I am moving the comparison into this file as SameUserData so the fuzzer and the tests share it, and I am making it give back the path where two saves differ.

The rule for numbers is one-sided. NaN matches NaN. Otherwise the two values must be equal, and a written 0 must not read back as -0, while a written -0 may read back as 0. Equality already separates the two infinities. The dotted path the validator builds is now needed in both places, so I am moving it out of IsData into a PathAt helper. An empty path is reported as "its globals".

Tables need more care. A rawget with 0 finds the entry whether its key is 0 or -0, so the sign a table keeps shows only when walking it. The first walk goes over the written table, compares each value with the rawget from the read table, and notes whether it met a +0 key. The second walk goes over the read table and finds keys the written table lacks. It also fails on a -0 key when the written table had a +0 key. The opposite case, a written -0 key that reads back as 0, is allowed. On every early return I have to leave the stack as I found it. The function calls lua_checkstack before it pushes anything and names the path if that check fails. Negative indices are made absolute once, at the entry point.

The tests need a -0 set up in a chunk of its own, because the chunk holding it would otherwise merge it with its own zeros. Their Lua same function gets the same one-sided rule, uses rawget, and compares zero-key signs. The cases to pin down are -0 before 1/0, before -1/0 and before 0, and 0 before -0. Also: the same values in a list and in nested tables, a key -0 before a key 1/0, a key -1/0 before a key -0, and a -0 value before a 0 key. Another test should run a whole globals table through the file and check it with SameUserData. The fuzzer's round trip should trap whenever SameUserData fails.